Each front end works out a field's number by itself, so the profile table and the windowless front ends could disagree: on which value wins, on a result loaded from a file, or on a free-text field that happens to look numeric. One shared rule is wanted so every front end reports the same number.

Today ValueAt in the profile code reads the field's text and takes the calculated value from station.calculated.values when there is one. Otherwise it parses the text with TextToNumber, whatever kind of field it is. Any other front end that lists values has to repeat that logic. Without a check of HoldsNumber, a free-text field whose text parses would come out with a number. I want one inline helper next to ResultValues and QuietHost, since the quiet calculation's users already include that header. The order is: the computed value first, because it keeps full precision where the text is formatted. If there is none, a field that holds a number falls back to its text read with the user's symbols. That covers inputs and results loaded from a file. Otherwise it returns nullopt. ValueAt then keeps its text and takes its number from the helper.

In the same spirit, RunEnd moves out of the row-building code into the outcome code beside OutcomeMessage. That way every front end that lists runs can use it without pulling in the row code. Tests should pin down several cases. A computed value beats differing text. A loaded result with no computed value parses its text, including with a non-dot decimal symbol. An empty result gives none, and so does non-numeric text. A numeric-looking free-text field gives none.